The file-selection dialog tests carry more helper code than they need. The in-memory fake file system finds a folder's children by hand-slicing path strings and then reversing them, which takes effort to read and check. The script player also quietly tolerates an empty queue of scripts, hiding a case the tests should never reach. I want these helpers cut down so the tests are easier to trust. The fake must still list folders in reverse order, so the dialog's own sorting stays tested, and no test should change what it checks.

FakeFileSystem is a class with a public interface and a private ChildrenOf helper. ChildrenOf builds a prefix (just "/" for the root, otherwise dir plus "/"). It keeps paths that are longer than the prefix, start with it, and contain no further slash, then reverses the list so the dialog cannot depend on the fake's order. It works, but the string arithmetic is the hardest part of the fixture to follow. I plan to make the fake a plain struct and replace the helper with a short static function, In, that treats each stored entry as a std::filesystem::path and keeps those whose parent_path equals the directory asked for. Inserting each name at the front while walking the ordered set gives the same descending order without a separate reverse.

There is one edge case. The parent of "/" is "/" itself, so without a guard the root would list itself as a child; I exclude it explicitly. The old code dropped it through the length check. Nested entries such as "/media/usb" have parent "/media", so they still do not appear under "/". The file now needs <filesystem>, and <algorithm> may no longer be used, so the includes need a look.

In Rig::Play I drop the empty-queue fallback and read scripts.front() directly. Every dialog a test drives should have a script queued, and the fallback hid a mistake instead of exposing it. A nested use is not expected to reach Play. The risk is that front() on an empty deque is undefined, so I still need to check that no existing test depends on the empty case. The tests themselves should keep pinning down that the dialog sorts reversed listings, hides dot-files and .bak files, and lists the USB volume's contents. Those expectations should pass unchanged.